The month-base calculation still runs on budget items that are effected or approved when that is marked only by the item's own flag (IDITEMORCAMENTO) and not by IDSTATUSORCA. Saving already refuses such lines, so the calculation is inconsistent and can rewrite closed items. It should instead refuse them with the usual "effected or approved" error, just as it does when IDSTATUSORCA marks them.

Today MonthBaseCalculation::run selects the marked lines (IDITEMCALCORCA = 'P') with branch, sequence, base month and IDSTATUSORCA. For each requested line it checks the branch, then calls CalcGuard::openStatus on IDSTATUSORCA only. If that value is open, the calculation proceeds, even when IDITEMORCAMENTO says the item is effected or approved. The cause is simply that the second flag is never read. A save treats a line as closed if either flag is closed, and the calculation should follow the same rule.

I'll add IDITEMORCAMENTO to the SELECT as the fifth column, so existing indexes stay valid. I'll then throw the existing RpcError if either column fails CalcGuard::openStatus, which keeps the message and the point of failure unchanged. I'd rather reuse openStatus than write an inline comparison. That keeps one definition of "open", and it should treat a null or blank flag the way it already treats IDSTATUSORCA, though that is worth confirming. ItemLine::open in the item-lines reader needs the same two-flag rule, so the tax and admin-fee paths agree with this one. The checked-rows test helper moves to shared test utilities so a depreciation test can mark lines. The test should set IDITEMORCAMENTO to "E", then "A", on a line whose IDSTATUSORCA is open, and expect calculaDeprec to reject it. A line with both flags open should still calculate.